Today idlewarden can only take tagged vzdump jobs away from the Proxmox scheduler by switching them off. It cannot hand a job back when it should no longer cover it, and there is no clean way to stop using idlewarden on a node. Disabled jobs are left stranded and have to be re-enabled by hand in jobs.cfg. Two things are wanted. First, each pass should be able to return individual jobs to Proxmox. Second, a `--release` command (optionally with `--job`) should drop the tag and re-enable jobs for good. Both must touch as little of jobs.cfg as possible and respect the cluster lock.

At present `LoadManagedJobs()` reads jobs.cfg and calls `TakeOver(text, tag)`, which finds tagged jobs that are still enabled and switches them off. If nothing needs switching off, it returns from the unlocked read and every job is marked `Control::Service`. Otherwise, unless in dry-run mode, it goes through `takeOverLocked` and rewrites the file under the jobs.cfg lock. The decision is fixed: a tagged job always gets "enabled 0", and nothing is ever set back to "enabled 1". A job idlewarden no longer wants to cover, or a job it switched off on a node that then stops using it, stays disabled until someone edits jobs.cfg.

I want the caller to decide per job. `LoadManagedJobs` will take a `Policy` called with the job and whether it carries the tag, and it answers with a `Wish`: leave it, switch it off, or give it back. Untagged jobs that are still enabled belong to the hypervisor and must never be put to the policy. Untagged jobs that read "enabled 0" may well be ones idlewarden disabled earlier, so they are asked with `tagged` false. A give-back sets only that job's enabled line to "enabled 1". The rest of the stanza stays byte for byte, including odd spacing and `\r`. The Manager keeps a `GivenBack()` list that is cleared at the start of each pass, and `withOwners` labels those jobs `Control::GivenBack`. In the quick path where nothing changes, an enabled job the policy left now counts as the hypervisor's rather than the service's. Each give-back is logged as a warning, followed by the summary line after a successful write. In dry-run mode it only logs the intended change, with a separate message for give-backs.

The lock matters more for giving back than for switching off. The policy runs once on the unlocked read and again on the re-read under the lock, so the test has to expect exactly two calls for a job. If the lock cannot be taken, the give-back must not happen, and the job has to stay switched off and belong to the service rather than be reported as returned. A second pass with nothing left to return must leave the file alone and report an empty `GivenBack()`.

For the permanent way out, `ReleaseJobs(id)` works under the lock. It removes the tag from each tagged job's comment, matching the tag regardless of case as in "#IDLE-WARDEN". If nothing else remains in the comment it drops the comment line entirely, and it sets the job to "enabled 1" while keeping any `\r`. Untagged jobs stay as they are. It reports each job's old comment, new comment and whether it was already enabled, and says whether a named job was found. Afterwards a fresh load must find no managed jobs. If another holder keeps the lock, the release fails with the "Sperre fuer jobs.cfg nicht erhalten" error and the file is unchanged.

Outside the library, main needs a `--release` switch. It must refuse to be combined with `--once`, `--plan` or `--report`, and it must honour only an explicit `--dry-run`, not the config's dry-run setting, so the way out still works on a node running in dry-run mode. The usage text needs the new option and the extended meaning of `--job`. Stray non-option words should now be a usage error rather than silently starting the service. The callers of `LoadManagedJobs` probably need a look so they pass a sensible policy.

The tests should pin down several things. Only the enabled lines of given-back jobs change. Already-disabled jobs with odd spacing stay untouched. The enabled untagged job is never asked, and the tagged job is asked exactly twice. Owners, `GivenBack()` and the log lines come out in order. The no-lock case leaves everything as it was. Release happens under the lock, with the tag and comment handled as described, and fails cleanly when the lock is held.